The DXF export saves its drawing through its own temporary-file-and-replace logic. Its raster image, world file and copied image are still written straight over the target. On failure the caller only gets -1 or -2 and no reason. Every file the export writes should be saved the way the rest of the program saves files, leaving an earlier file intact until the new one is complete. The caller should also be able to learn why a save failed.

Today Save builds a temporary beside the target with mkstemp, fixes its permissions through umask and fchmod, and writes the drawing there with an ofstream. Errors are printed with strerror to cerr and come back only as -1 or -2. The image and world-file helpers open an ofstream with trunc directly on the real path, so a failed write destroys an earlier file. The program already has SafeSave, which writes through a CZVArchive. I would rather route every file through it than keep a second, POSIX-only implementation. WriteDrawing takes an ostream, so I can adapt the archive with a small streambuf. That streambuf keeps the archive's exception, because a stream only reports that it failed, not why.

In the header, Save gains an optional FileException pointer, defaulted to nullptr, so existing callers keep compiling. It needs a forward declaration. The comment changes to say the drawing is saved via SafeSave. The return codes and the "export.dxf" rule for folder paths stay the same.

WriteBytes takes a uint32_t count, so large buffers have to go in chunks. CopyFileStream must fail when the source cannot be opened, rather than saving an empty file.

Tests should pin down four things:
- a failing save leaves the earlier file byte-for-byte unchanged,
- failure is filled on error,
- -1 and -2 are still returned as before,
- folder paths still get "export.dxf" appended.